This source file no longer matches the project's formatting style: one condition runs past the column limit and a continuation line in a return statement is misaligned by a column. It should be brought back in line with the formatter, with no change in behaviour, so format checks pass and diffs stay clean.

In DeviceHeldByOthers, the test that checks a process's open fd is a character device with the same st_rdev sits on one line that is too long for the project's column limit. In SerialPort::ReadBlock, the ternary that returns ReadStatus::HungUp or ReadStatus::Failed after a read error has its second branch one column out of line with the first. Neither affects what the code does. Other files are being rewrapped in the same way, so the formatter's settings probably got stricter, or this code was written by hand without them.

I will let the formatter decide the layout rather than wrapping by hand, so the result is stable on the next run. I will break the stat condition after S_ISCHR and line up the ReadStatus::Failed branch under ReadStatus::HungUp. No condition, operator or errno check changes. No new test is needed beyond the existing serial-port tests passing and a formatter dry run reporting nothing for this file.